Saving a tag edit on a FLAC always rewrites the whole file. The bytes are copied and the tags are edited in the copy, even when the new comments would easily fit into the comment block and the padding next to it. For large files this makes a simple title change cost as much as copying the file.

When the edited comment fits, a FLAC tag save should be able to change only the comment and its neighbouring padding, in the file itself. Every other block, the block order and the audio should stay where they are.

Right now `writeFlacTags` loads every metadata block and finds the comment block. It parses the comment with `VorbisComment::parse`, applies the six edits through `xiphKey(Kind::Flac, i)`, and rejects a result larger than `kMaxBlockLength`. Then it hands the block list to `placeHead`, which resizes padding or inserts blocks in front of the audio. This all runs on a copy of the file. Nothing tells the caller ahead of time that the edit could be made in place with the audio untouched, so the save always pays for a full copy.

I want a second entry point that only plans the in-place edit. It opens the layout with `readFlacLayout` and finds the comment block. It renders the edited comment and says which bytes from which offset would replace the comment and its adjacent padding. The result is a small struct, `FlacHeadEdit`, holding the offset, the bytes and `audioStart`. The caller can then write those bytes over the file, or fall back to the copy-based save when it gets nullopt together with a reason in `*why`. I keep this a pure computation with no writes, so the decision and the actual write stay separate.

The comment editing is the same in both paths, so I move it into a shared helper, `editedComment`. It takes an optional old block, applies the edits and enforces the 16 MiB limit. A missing block starts an empty `VorbisComment`, and a block that fails to parse is reported as damaged. The helper writes its message without a path. `writeFlacTags` then prefixes the path to whatever error comes back. That is a small behaviour change: the "do not fit into a FLAC block" message used to have no path, and now it gets one like the damaged-block message. The per-block header encoding in `renderBlocks` moves into `blockBytes`, so the in-place path produces identical block headers.

For the room, I take the padding block right after the comment, else the one right before it, else none. The room runs from the first of the two blocks' offset to the end of the last, counting each 4-byte header. What is left after the comment and its header is `rest`. If `rest` is zero, the padding simply disappears. Otherwise it must hold at least a 4-byte padding header, and its body must stay within `kMaxBlockLength`. A leftover of 1 to 3 bytes therefore fails, as does a comment that outgrows the room. With no padding at all, a shorter comment can still succeed by creating a new padding block in the freed space. The new padding goes on the same side the old one was on. Only the final block of the region carries the last-metadata bit, and only if the region ends the metadata. This covers the case where padding before the comment is followed by the comment as the final block.

Beyond the header declaration, the document's save path probably has to call this, write the bytes at the offset and keep `audioStart`. That still needs a look. The save benchmark now restores a pristine copy between runs, because a save leaves padding behind and the next title would otherwise fit in place.

Tests should pin down several cases: padding shrinking and growing after the comment; padding before the comment being used when none follows; padding vanishing exactly; new padding appearing when four or more bytes are freed; refusal when one to three bytes would be left; refusal with no comment block and when nothing fits. They should also check that the last-block flag is correct and that blocks outside the region, and the audio bytes, are byte-identical after applying the edit.